Every instruction builder in this file that carries an application and field name (position, character definition and variable, display definition and variable, define attach and detach, undefine) writes those two names by hand. Each one repeats the same pair of padding calls with the widths 3 and 22 spelled out again. This duplication invites drift: a builder could get a width wrong or fill only one of the names. I want the application/field name filling expressed once and shared by all these builders. The encoded bytes of every instruction must stay exactly as they are today.

Right now eight builders fill names the same way: bld_pos, bld_chr_def, bld_chr_var, bld_dspl_def, bld_dspl_var, bld_def_detach, bld_def_attach and bld_undef. Each gets a typed view through rec::view, then calls put_name(in.app.data(), app, 3) and put_name(in.field.data(), field, 22). put_name copies the name into a fixed-width field and pads it with spaces. So the widths 3 and 22 are written out eight times, and nothing ties them together.

The real problem is that "an instruction's reference is a 3-character application plus a 22-character field" is only an agreement spread across the code. Nothing stops a new builder from getting one width wrong or skipping one name. A typo like 23 would write past a field without any error.

I'll add a small helper in the anonymous namespace, put_ref, next to put_name. It takes the view by reference plus app and field and makes both put_name calls. The view types differ: IbPos, IbChrDef, IbChrVar, IbDsplDef, IbDsplVar, IbDef, IbUndef. A template parameter fits because each of them probably has members named app and field with a data() method. I could have declared a common base struct or passed the two arrays in directly. A base struct would likely change how the records are laid out, and those layouts have to stay exact. Passing the arrays would still leave the widths at each call site. The template keeps the layouts as they are and fixes the widths in one place. I could also derive the widths from each array's size() instead of hard-coding them. That would be nicer, but it only gives the same bytes if every struct's arrays are exactly 3 and 22 long, which I'd need to check. For now I'll keep the same literals so nothing can change behavior.

Order matters in one spot. In bld_dspl_var, in.blank is set before the names are written. Swapping the two put_name calls for one put_ref call in the same place keeps that order. Order probably doesn't matter anyway, since the fields don't overlap, but I won't move anything. Everywhere else the names are still written right after the view is made and before the other fields, just as now.

Nothing outside this file should need changing. Both helpers sit in the anonymous namespace, and each builder keeps its signature and return value. If a view type someday lacks app or field, the template fails to compile, which is the right place to fail. I should look for any other builders in the file that still fill the two names by hand, so they all use the helper the same way.

A test should build each of the eight instruction kinds with known names and compare the bytes to the current output. Useful names are a short app name that needs padding, a full-width name, and a field name shorter than 22. The check should confirm the space padding and that the bytes after the field are not touched. This is purely a refactor, so byte-for-byte equality with today's output is the thing to pin down.